The film window tests drive the window with hand-built SendMessageW calls: raw WM_MOUSEWHEEL messages carrying a delta of ±120, and a lone WM_LBUTTONDOWN with a zero position and no matching button-up. Such messages skip parts of what a real wheel turn or click delivers, so the tests can pass while real input misbehaves, or fail for reasons no user would hit. The film tests should use the shared UI test driver, as the series, tool and report tests do. Wheel turns should be counted in notches and clicks should land at a real point in the window.

The film tests call SendMessageW directly. In SessionWindowPlacesPagesAndDetaches, a local `wheel` lambda packs a raw delta into the high word of wParam and passes an lParam of zero. For WM_MOUSEWHEEL, lParam is a screen position, so these turns are aimed at the screen origin and not at the window. APageTurnLeavesWhatAFullRepaintShows loops over deltas of -120 and 120 in the same way. ClicksSelectFilmAndImage sends a bare WM_LBUTTONDOWN to an image window at (0,0), with MK_SHIFT put straight into wParam for the extend case. No button-up follows and no MK_LBUTTON is set. None of this is the input a user produces. It happens to reach the handlers today, but it would not catch a handler that depends on the pointer position or on a complete press and release.

The series window and tool tests are moving to DuiLib::UITest from UITestDriver.h. That driver offers WheelWindow, ClickWindow, DragWindow and MoveWindowPointer, which take a POINT in the window's client area and a wheel count in notches. I will bring this file onto the same driver rather than repair each message by hand. Computing screen coordinates and flags in every test would only copy what the driver already does, and it would keep the film tests unlike the others.

For the wheel, I change the lambda's parameter from a delta to `steps` and call WheelWindow at POINT{400, 300}, one notch towards the user being -1. Inside the lambda I wrap the call in EXPECT_TRUE, so a failed delivery shows up and the following index checks still run. In the page-turn loop the values become -1, -1, 1, 1 and the call is an ASSERT_TRUE, because a missed turn would make the repaint comparison meaningless. The failure message now prints steps rather than delta. The lambda now counts notches, so the later calls that still pass -120 should be checked: -120 is now a turn of that many notches, not one.

For the clicks, I use ClickWindow at POINT{10, 10} inside the image window, on the second film's empty cell. For the shift case I pass Button::Left and MK_SHIFT, so the modifier travels with a proper left-button press and release. A point clear of the corner keeps the hit test away from the cell's edge.

The expectations stay the same. One notch towards the user brings the fifth film to the front (index 4), with the second film window empty. Four single notches across the loop end back at film index 0, and each step's output matches a full repaint. A plain click on the empty cell selects its film but not image 2. A shift-click on the first film's first image extends the selections so that both films and all three images are selected. If any of these now fail, that is the point: the code under test is reacting differently to real input.

Only the include and the call sites in this file change. The fixtures, the PumpEvents calls after each wheel turn and the selection checks are left as they are. Whether POINT{400, 300} falls inside the session window's client area depends on its size, which still needs a look. If it does not, the wheel may not reach the window.